Printing a worksheet is slower than it should be. Every exercise or problem figure on a sheet loads and parses its SVG artwork again, rebuilds the design fonts on each paint, and rebuilds the exercise's window profile for each item, even when the same picture appears many times across versions. A sheet with many items repeats this work over and over. Fonts, profiles and artwork should be prepared once per sheet and reused by every figure on it, with the printed pages looking exactly as they do today. The per-millimetre helper also exists twice and should be shared.

Today FigurePainter is a namespace of free functions. renderPicture builds a new Artwork::Document from the Picture on every call, which means a fresh QSvgRenderer and a fresh parse each time. paint constructs a DesignFonts on every call to get fonts for the text boxes. On the worksheet side, itemBlock calls the profile source for item.choice up front, so each item builds its own WindowProfile. A block's layout lambda runs once to measure and again to paint, so every figure is drawn from freshly built state, and nothing is shared between items that use the same picture.

I want the state to live in an object. FigurePainter becomes a class holding the fonts and a picture cache, reached as m_fonts and m_pictures. widthFor, paint and paintPicture become members. renderPicture stays in the anonymous namespace, but it takes a Document reference that paintPicture gets from m_pictures.document(picture). paint then calls paintPicture for the main figure rather than the free renderer. That way the first request for a picture parses it and later requests reuse it. The design-font include leaves this file, probably because the header now needs it for the member. I could have used a function-local static cache, but a sheet-owned object keeps the lifetime clear and stops documents living for the whole program.

In the worksheet code I make one shared Figures object per make call. It holds the profiles, built once in ExerciseProfiles::all() order and indexed by item.choice, along with the painter. Each block's lambda captures the shared_ptr, because blocks are stored and laid out later, after make returns, so the figures have to outlive it. The per-item profile lookup moves inside the lambda as a reference. I also drop the two local millimetre helpers and declare one shared millimetre(QPainter) next to textHeight. Pages::print then uses the painter, and the needless static_cast on newPage goes.

On edge cases, I dereference the cache's result directly, so I need to check that it never returns null, even for an unset picture. A test should print a sheet where one picture appears several times and confirm the output matches what it was before. It should also cover problem items, whose picture comes from problemFigures.value(kind - 1).